A body labelled with a charset the platform knows as UTF-32 only under a nonstandard alias, such as "utf-!32", and starting with a little-endian byte-order mark, does not decode to its text. The mark should set the byte order and be dropped, so "a" comes out.

Today `choose` holds every named charset until four bytes are pending, the `kLongestMark` value. `chooseNamed` then works out the encoding's own mark with `byteOrderMark(name)` and records `markLength` whenever the body starts with it. Only after that do encodings that are neither UTF-16 nor line-wise fall through to whole-body decoding. Probably the mark is cut before the platform's UTF-32 decoder sees it, so that decoder can no longer read the byte order from it and falls back to a default order. I will sort the encodings first. Anything that is neither UTF-16 nor line-wise by `linesAreBytes` gets `m_wholeAtEnd` at once, with no mark length, so the mark reaches the platform decoder untouched.

The fixed four-byte wait no longer fits, so each path waits only as long as it needs. List files wait for 3 bytes, UTF-16 for 2, and line-wise encodings for their own mark's length, unless `last` is set. That makes `chooseNamed` return bool and take `last`, and its declaration changes with it. The test should pin a 4-byte `FF FE 00 00` mark under the alias decoding to "a".